The transaction type names (expense, income, received, sent, transfer, invest, save) are written out as bare string literals wherever code compares or assigns them: in the transaction list view, the edit form, the type table and the save logic. A typo in any one of these compiles cleanly and quietly misclassifies rows, and renaming or auditing a type means grepping for loose strings. I want every type comparison in the list view to refer to one shared definition from the ledger layer. Displayed text and behaviour must stay exactly as they are.

In the list view, several functions compare type strings directly. `matchesType` checks for "transfer". `amountText` and `amountTone` branch on "transfer", "invest" and "save". `rowView` checks the effective type against "received" and "sent" to pick a tag, and picks `fromAccount` over `account` when the row is a transfer. The same literals are repeated in the ledger's `kTypes` table, in the form view's colour map and account fields, and in the transactions save code. Nothing ties them together, so the list view could drift from the table that defines the types.

I'm replacing each comparison with the named constants `ledger::kTransfer`, `kInvest`, `kSave`, `kReceived` and `kSent`, the same ones the type table itself now uses. That way a misspelling is a compile error rather than a silent mismatch. An enum would also work, but `tx.type` is a std::string that is stored in and read from JSON, and `amountTone` returns `tx.type` directly as its tone. String constants keep the stored format and the tone output unchanged. They have to compare cleanly against both std::string and std::string_view, so string_view constexprs are probably the right shape. I'm deliberately keeping display literals like "Received", "Sent", "Review movement" and the "transfer" tone value as plain text, because they are presentation, not type identity. The constants probably come in through a ledger header the list view already includes, but I need to check that.

Behaviour shouldn't change, so the tests I care about are existing ones. A filter of "transfer" should still match both typed and paired transfers. Invest and save rows should still get their own tone while other outflows get "out". Unpaired received and sent rows should still carry their tags. Transfer rows should still badge the from-account.